The HTTP client follows a Location header to any "scheme://" URL. After a redirect it answers an authentication challenge from whichever host it lands on. It also writes the Authorization value without checking for line breaks.

Redirects should continue only over http or https and refuse every other scheme. Credentials should be answered only for the scheme, host and port where the exchange began, as curl does. A credential or challenge must not be able to break the request into extra lines.

Separately, the client and the CGI modules each keep their own copy of the doubling-append helper, and the two should share one.

Today the client's core header declares its own AppendGrow and ReserveMore, and the CGI side has appendFast in qz::http with the same doubling rule. The redirect logic sits in anonymous functions in the exchange module. IsAbsoluteUrl accepts any run of scheme characters before "://". FollowLocation trims leading blanks and moves on. UrlPort reads the port as unsigned 16-bit, which matters because ports above 32767 are real. The Exchange has no record of where it started, so a challenge after a hop is answered with the stored credentials. BuildRequestText appends those credentials raw.

I want one growth implementation. I move reserveMore and appendGrow into qz::http and turn appendFast into a thin inline wrapper that ignores the result. The CGI callers keep working, and the client can bring the two names into scope with using-declarations instead of keeping duplicates. Its callers, such as Append and AppendOneLine, switch to the lower-case names. reserveMore keeps its strict test, where a need equal to the capacity must still grow, because QZ_CStr needs the terminator byte. I also drop kFastBlock. In its place I add a read-ahead limit expressed as a multiple of the plain-path block, so the most one system call fetches is a whole number of blocks.

For redirects I lift the logic into the core header so it can be tested on its own. SchemeOf follows RFC 3986: a letter, then letters, digits, "+", "-" or ".", then a colon. It returns the scheme in lower case, or nothing for a relative reference. ResolveLocation trims leading blanks, CR and LF, and cuts at the first CR, LF or zero and at QZHTTP_URL_MAX. It then classifies the result as a Plain hop, a Secure hop (https) or Refused. An absolute URL carries host, path and a port that defaults to 80 or 443. A relative reference is resolved against the directory of the current path. SetPort gains a default-port argument for https.

For credentials, the Exchange records an Origin when it starts: scheme and host in lower case, plus the port. OriginOfUrl fills in the scheme's default port. SameOrigin treats an empty origin as equal to none, so an exchange whose start could not be parsed answers nothing. I think that is preferable to comparing only host names: a redirect from https to http on the same host, or to another port, then counts as a different place. The Authorization line goes through AppendOneLine so CR and LF are dropped. The Secure hop needs the secure-stream module, so the exchange and core modules include its header, and request freeing closes any open secure stream. I still need to check that module.

Tests should cover the following. Redirects to ftp or javascript are refused, and an upper-case HTTPS is accepted. A relative Location replaces only the last path segment. A Location with an embedded CR is cut there. An https URL with no port gets 443, and port 65535 survives. Origins compare equal regardless of case. A challenge from a redirected host gets no Authorization header. reserveMore grows when the need equals the capacity.